Taking a single frame out of a video (with --frame or --time) runs the module on that one decoded frame alone, and all of its code sits in the application's main file next to the picture path. The frame should be able to use a window of frames around it (--window), the way a video run probably can. If the video is damaged after the picked frame, the frame should still be written from the frames before the damage, with a warning. Damage before the picked frame, or a pick past the end, should still be an error.

Today the app file holds everything the single-frame job needs. `EraseVideoFrame` builds a `FrameProcessor` at the display size and places the rectangles. It makes the lossy stage through `UseLossyStage` and `MakeLossyStage`, and asks `DecodeChosenFrame` to put the wanted frame in `reader.frame()`. Then it runs `EraseOnePicture` once with the frame index and frame count and writes a PNG through `WritePngOutput`. `DecodeChosenFrame` either seeks, for --time or for a seekable --frame with a frame rate, or walks forward with a progress bar on a terminal. Only one frame is ever decoded for the module, so nothing around it can help detection. A damaged packet anywhere the reader touches ends the run.

A window needs more than that function. It has to decode frames before and after the picked one, hold them, feed them through the module, and decide what to do when decoding fails partway. That is a job of its own, like the one already in `cli/jobs/erase_video.h`. So I am moving the frame job out to `cli/jobs/erase_frame.h`. The helpers it shares with the picture path go to `cli/jobs/job_support.h`: `Warn`, `InputQualityReasons`, `UseLossyStage`, `EraseOnePicture`, `MakeLossyStage`, `WritePngOutput`, `RectText`, `ChooseRectangle` and `PlaceRectangles`. `ErasePicture` stays here and calls them through the new header. `Seconds`, `FrameIndexAt` and `DecodeChosenFrame` go with the frame job, because only it uses them. That takes the progress bar, and with it `isatty`, out of this file, so `<unistd.h>` and the progress include can go too.

I could keep growing `EraseVideoFrame` in place. But the window logic would then sit in the file that parses options and dispatches jobs, beside code it shares nothing with. Keeping the shared helpers in one support header also keeps the rectangle checks and the lossy-stage announcement worded the same for pictures and frames. `UseLossyStage` already takes an `acrossFrames` text for that one announcement line, which suits a windowed frame.

The edge cases follow from where the damage sits. Decoding starts at the keyframe before the window. If damage falls between that keyframe and the picked frame, the picked frame itself cannot be trusted, so it stays an error ("damaged or truncated video"). If the damage comes after the picked frame, the window just ends there. The frame is written, filled from the frames before the damage, and a warning starts with "pelloran: warning: <input>: damaged or truncated video after " and ends with "; the frame is filled from the frames before the damage". A pick past the end keeps its current messages. For --frame that is "is past its last frame (N frames)", and for --time it is "is past its last frame (at X s)", with `Seconds` giving three decimals.

Since this file only loses code, I need to check that nothing left in it calls the moved functions under their old local names. I also need to check that they now live in the pelloran namespace rather than in the anonymous one, so that `ErasePicture` and the video job both link against them. The option dispatch that used to call `EraseVideoFrame` still needs a look, so it can reach the job's new entry point.

The test should damage a packet a few frames into a 30-frame Matroska clip and run with --tolerant and a window of five frames each way. It should pin four things: a frame before the damage is written, 64 wide, with the warning; a frame just after the damage fails; --frame 30 reports 30 frames; and a --time past the end reports the last frame's time.